After a script run, the list of changed variables is emptied, but each record still carries its changed mark. A later change to the same bound variable is then never noted, so bound fields stop updating. Each emptying should fully reset, so every run's changes are noted again and the set holds only one run's changes.

At present the runtime hands out its changed-variables container and callers empty it themselves. The test does the same with `changedVariables().clear()`. That drops the `RefPtr<PropertyRecord>` entries, but the `kChangedVariable` bit stays set in each record's `attributes`. The noting path probably checks that bit to avoid duplicates. If so, a record that was noted once is never noted again, and later changes to, say, `_level0.form.score` are silently lost.

I want the runtime to own the reset. I'll add a method on `ScriptRuntime` that clears the bit on every record in `changed_` and then empties `changed_`. I prefer this over asking each caller to loop and unset flags itself, because any caller that forgets recreates the bug. The destructor still only clears `changed_`, which is fine since the runtime is going away. Every place that empties the list directly, the script-run loop in particular, still needs checking and switching to the new method.

The test should pin down four things:
- After forgetting, the list is empty.
- The record's bit is off.
- Putting `score` again notes exactly one entry.
- That entry is the same record.

It should then forget again so nothing is left over.